Test files that create scratch files in the system temp directory each build their own names, most by adding the process id. Some never delete their files, so leftovers pile up. Tests should put their scratch files in one per-process location that gets cleaned up reliably, so runs stop littering the temp directory.

Right now TempFile in the picture file tests builds a path under std::filesystem::temp_directory_path() with a "picture_file_test_" prefix, the pid from ::getpid() and the given name. It writes the bytes with an ofstream and never deletes the file. The text block, hatch library, staged block, settings, file element and command line tests each have their own version of the same pattern. Some remove their files in TearDown or at the end of a test, and some don't. Callers here only need a path to a file that already holds the given bytes.

My plan is to have TempFile take test_support::ProcessDirectory() / name and write with test_support::WriteFile. Cleanup then belongs to the shared directory, probably removed once the process ends, so this helper stays simple. That also means unistd.h is no longer needed. The fstream include may still be used elsewhere in the file, so I need to check before dropping it. Names only have to be unique inside the process directory, which they should be because each call passes a different name. Tests should still confirm that picture loading reads from these paths and that the helpers create the directory when it is missing.